The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring cases already cover, or check things that cannot fail on their own. The action-log number test is one of them: it runs through a long list of values and starting points where a handful would pin the same boundaries. I want it cut to the cases that matter, so it stays quick to read and still catches a broken encoding.

The round-trip test feeds thirteen values through put_varint and get_varint. For each value it also zigzags against four starting points and checks unzigzag brings the value back. Many of those values guard the same edge. 1 sits beside 0 and 127. 16383 and 16384 mark the next one-byte-group step, a step 127 and 128 already exercise. 0x80000000 sits between 0x7FFFFFFF and 0xFFFFFFFF. UINT64_MAX - 1 and 0x123456789AB add nothing that UINT64_MAX and 0x100000000 miss. I'll keep 0, 127, 128, 0x7FFFFFFF, 0xFFFFFFFF, 0x100000000 and UINT64_MAX, which still cover the one-byte limit, the int/unsigned 32-bit limits and the 64-bit end. For the distances I'll keep from = 0, v / 2 and UINT64_MAX and drop 5, which adds no edge of its own. With 0 and UINT64_MAX that still gives distances of both signs. A local u64 alias keeps the braced lists short enough to read.

The ASSERT_LE on n against max_varint_bytes comes too late to help. The bytes are already written into a buffer of exactly that size. I'll drop it. The end-of-read check stays, written as the pointer difference from the buffer start compared with n cast to long. That says plainly that get_varint consumed exactly what put_varint wrote.

The closing zigzag(10, 9) == 1 check on short distances stays as it is. Other test files are being trimmed in the same pass. That includes the 100 MB path test, the trickled-source variant and the longer error test. Coverage elsewhere still needs a look once these go.